When someone opens a file that isn't an R-R recording, such as a text file or a CSV picked by mistake, the program reads it without complaint. The format has no signature, so the user gets a plausible but meaningless recording and no hint that the file was wrong. The read should tell the user up front when the file does not look like an R-R data file.

Separately, the tachogram window saves its image through low-level file helpers and words those failures itself. It should get the same write guarantees and failure wording as the other exports.

Today warnings_of takes the read report and the header and lists warnings in file order: an empty file gets EmptyFile and nothing else, and a cut header gets HeaderCut. Nothing judges whether the bytes were an R-R file at all. A text file therefore yields some header fields and maybe a few "beats", and the user sees at most a complaint about a missing end mark. I want a NotAnRrFile warning that comes before everything else.

The signs I can rely on are few. The first is that the beat stream gave no beat and no end mark. The second is a calibration that no recorder writes: ms_per_rr_unit must be finite and between 0.1 and 100 ms, which covers sampling rates of 10 Hz to 10 kHz. The beat count is not in the report. That means warnings_of needs it as a new parameter, and both callers must pass it: read passes r.beats, and convert_streamed passes c.read.beats. An empty file gets NotAnRrFile as well as EmptyFile. I keep that early return, so nothing about beats or the patient block follows.

The tachogram window includes the fileio write and identity headers directly. It also maps fileio error codes to its own texts through reasonOf, duplicating what the convert layer already does for CSV output. I'd rather the convert header own this. It can re-export FileIdentity, Folder and ExportOptions, and offer identify(path) returning an optional. It can also offer write_bytes, with a small BytesRequest carrying input, refuse_fifo and sync. write_bytes builds a WriteRequest and feeds a producer that writes the whole buffer to write_produced. That gives the image the same atomic write, the same refusal of the input file by any name, and a Problem that failureText can put in words. Then the window only needs the convert header. The main window's header can also drop its csv_writer and file_identity includes, which probably needs a check of its other uses.

Tests should pin down several cases. A zero-beat file with no end mark warns NotAnRrFile first. Calibrations just outside 0.1 and 100, and NaN, warn. Values at the bounds don't. A normal file gets no new warning. An empty file gives NotAnRrFile then EmptyFile. write_bytes must refuse the input's identity and a FIFO when asked, and must leave the old target intact on failure.